The terminal console misbehaves in several ways. With a terminal smaller than 80 x 25 cells the program keeps running and taking keys on a screen the user cannot fully see. Where the terminal's erase character is BS rather than DEL, Backspace arrives as Ctrl-Backspace. On the Linux console the keypad does not follow Num Lock. Inside tmux the hint about "extended-keys" is printed on exit even when extended keys evidently got through. Wanted: a too-small terminal pauses the program until it is large enough, and keys are read the way this terminal actually sends them.

Today CheckSignals only notices resize and continue signals and, if a redraw is due and an image exists, writes the encoded image. Nothing checks whether the terminal can hold the 80 x 25 screen. Present then keeps going, and the program keeps getting keys typed at a screen that is cut off. ReadEnvironment sets up monochrome but never tells the decoder which byte is Backspace, so the decoder's default of 0x7F applies even on a terminal whose erase character is 0x08. ChooseProfile never tells the decoder when the profile is Linux, and ReadInput passes the console's held modifiers but not Num Lock. Close prints the tmux hint whenever the profile is known, we are in tmux, the profile was not forced and it is not kitty. That is wrong when tmux is already passing extended keys through.

For the size, I want the program held rather than drawn clipped or ended with an error. The natural place is CheckSignals, which every Present goes through once the console is started. When the encoder reports it is too small, I call a new HoldWhileTooSmall instead of redrawing. It first tries to fix things itself: AskToGrow writes the xterm window-size request CSI 8;rows;columns t. Each dimension is the larger of the current size and 80 x 25, so a terminal that is already wide enough never shrinks. It then reads input in kProbeReadMs steps and applies resize signals until the encoder is no longer too small or grow_ticks_ clock ticks have passed. Many terminals, tmux among them, ignore that request, so the wait has to be bounded. I use about half a second, as for the probe, and a setter lets tests shorten it.

If the terminal does not grow, the loop takes continue signals (invalidating the encoder) and resize signals. It writes whatever the encoder produces for the last image, which while too small should be the request to the user to enlarge, so it is drawn again after each size change. Then it reads input for kIdleHoldMs. Keys typed during the hold are dropped by cutting keys_ back to the length it had on entry, because the user could not see what they would act on. The keyboard break goes its own way and still counts. On leaving, I drain pending input once with ReadInput(0), trim again, invalidate the encoder and write a full redraw. A holding_ flag stops reentry, and the function returns early unless started, with an image, and actually too small.

The smaller fixes go to the decoder. ReadEnvironment passes terminal_.EraseCharacter() to SetBackspaceByte, so the erase byte is Backspace and the other byte is Ctrl-Backspace. ChooseProfile calls SetLinuxKeypad for the Linux profile. ReadInput queries LinuxNumLock and passes the answer to SetNumLock only when the query succeeds, so a failed query leaves the earlier value. Close adds !decoder_.saw_extended_key(). If a CSI u or CSI 27;m;c ~ key arrived, tmux is evidently passing them and the hint would mislead.

Edge cases: a terminal that grows in one dimension only stays too small and keeps the user prompt. A SIGCONT while holding must repaint the prompt. Keys queued before the hold must survive it, which is why I trim to the earlier length instead of clearing. The drain before the redraw keeps leftover typing from leaking into the program.

Tests should pin the exact GrowRequest bytes, the erase-character cases, which forms count as extended keys, and each keypad key per input mode with Num Lock on and off. With grow ticks set to zero, a fake terminal should show keys typed while too small are dropped, earlier keys are kept, and a full redraw follows growth.